The symbol data generator has a small local helper named `Point` that builds a single-dot stroke. That name is generic and can clash with a `Point` type or function visible in the same translation unit, or when sources are compiled together. Today that leaves the generator either ambiguous or one include away from breaking the build. I want the generator to build cleanly without relying on that name being free. The SYMBSEAT and LSYMSEAT tables it writes must stay exactly as they are, because drawings and the renderer depend on those symbol definitions.

In its anonymous namespace the generator defines a few tiny builders for `SymbStroke`. `Point(x, y)` makes a kind-1 stroke at one coordinate. `Line` makes a kind-2 stroke, and `Circle` and `Arc` make the rest. `DataGen_Symbols` uses them to describe each survey symbol and line symbol before `SymbWrite_Table` writes them out. The dot builder appears in the triangulation point (101), the traverse point (103), the utility pole (105) and the block point (110), where it marks a centre. It also appears in the boundary line symbol (5), where it is the dot after the dash.

The trouble is the name. `Point` is about the most common identifier in a graphics code base. A type or function of that name reached through the gdi or drawlib headers, or through a combined build, probably makes these unqualified calls ambiguous or binds them to the wrong thing. The `kFace` to `kFaceGrey` rename elsewhere looks like the same kind of cleanup. Being inside an anonymous namespace does not protect an unqualified call from a same-named entity that lookup also finds.

I could qualify every call or wrap the helpers in a named namespace. Both add noise to a table of calls meant to read like a symbol catalogue. The simplest fix is to rename the helper to `StrokePoint`, which says what it returns and is unlikely to collide. I leave `Line`, `Circle` and `Arc` alone. They are as generic in principle, but they are not what causes trouble now. The new `CosmeticLines::Line` is a member function, so it does not compete with a free `Line`. If one of them starts to clash later, it can get the same treatment.

Every call site has to move together. The helper is only used in this function, so a missed call should fail to compile rather than quietly build something else. It would either find no function or produce a type that does not convert to `SymbStroke`. The behaviour must not change at all: same stroke kinds, coordinates and order. What a test should pin down is that the generated SYMBSEAT and LSYMSEAT match what they were before. A byte comparison works, or at least a check that symbols 101, 103, 105 and 110 and line symbol 5 still carry their kind-1 stroke at the same place. I still need to check whether an existing data generation test already covers that or whether it needs adding.